When a firmware load fails because the device stops answering, nothing checks what state the loader window and main form are left in. The user should see exactly one "Ошибка" box saying "Нет связи." Afterwards the port should be closed, Button1 and Button2 enabled, Button3 hidden, PageControl1 and N6 usable again, and Label1 empty. Otherwise a failed run could leave the program half-locked.

The existing tests cover successful runs and a refused file. The path where the device goes silent mid-run is unpinned. During a run the loader locks its own Button2 and the main form's N6. On failure it has to undo all of that: close the port, re-enable the controls, hide Button3 (probably the cancel or progress control) and clear Label1. It must do this after showing a single error, not one per retry. I still need to check that the failure branch really does every step. If any step is missing, I fix the cleanup so that success and failure share the same restore code, rather than patching a second copy.

The test writes a two-block hex file and opens it. It sets the simulator to drop ten answers so that every erase goes unanswered, then clicks Button2. It uses the recorder's DuringRun hook to confirm the window was actually locked while running, so the restore checks mean something. It then checks for exactly one message with caption "Ошибка" and text "Нет связи.". It expects exactly ten erases, which ties the retry count to the lost answers: the loader presumably gives up before any answer could get through. Finally it checks the port is closed and every control is back in its idle state.